The WAV export button never produces a file. Every export attempt shows "EXPORT FAILED", because the editor is still wired to a temporary placeholder that always reports failure. The export should actually render four bars of the plugin's output at the host tempo into a timestamped WAV in the chosen folder, so users can drag loops out of the plugin.

Right now the editor's anonymous namespace holds a local renderFourBars that ignores its arguments and returns false. startExport builds a target file itself: a "QSV_" prefix plus the current time formatted as day-month-year and hour-minute, made unique with getNonexistentChildFile. It clamps the host tempo to 20–400 BPM, works out a sample rate, and spawns exportThread, which calls the stub and posts the result back through MessageManager::callAsync. So the whole path runs, but the outcome is always failure.

The real offline render now lives in a shared export module in the slivver namespace. I'll drop the stub, include that header and call slivver::renderFourBars on the worker thread. The naming should also move there as nextExportFile, taking the folder and the current time, so the name format and the collision handling are kept in one place and can be tested without an editor. I still need to check that nextExportFile keeps the same "QSV_" pattern and the non-overwriting behaviour. Tests should cover that two exports in the same minute get distinct files, and that a successful render yields a WAV of four bars at the given tempo and sample rate.